The shared globals header still carries a global sound-length value and a shared speech-text string. Windows write the length and read it straight back, so keeping it shared only invites stray cross-window coupling. Sound length should stay local to each caller, and the unused shared state should go.

In Nachspuren2::roboter_MouseDown, the erklaeren lambda sets the robot picture and asks MM::WaDa for the length of roboter.wav. It stores that length in the global WaveDauer, plays the sound, resets the picture, and then waits for WaveDauer before moving on to the next Klangschritt. Nothing else in this lambda needs the value once it returns. Making it global means any other window that touches WaveDauer between the store and the read, or later on, shares state it has no reason to share. The header comment even lists "last sound length" as shared data, and that is misleading.

I'll replace the global with a const local int holding the WaDa result and pass it to warten. I'm dropping WaveDauer and Sprechtext from both the header and the definitions, and updating the header comment to match. Every other file that uses either name still needs a look, because the build will fail until each one is switched to a local. The behaviour of the robot explanation has to stay the same, with the same wait duration before the follow-up sound.